Barcode lines in label designs fail quietly today. A BC line whose kind or size is malformed is still read leniently, as whatever digits it starts with. An EAN-13, EAN-8, UPC-A or ITF-14 field saved with a smaller size, such as the default 12, is too short for the check digit, so values get cut. A barcode that won't print gives no reason at all. I want such lines kept, still taking their data column, but not drawn. I want check-digit fields wide enough for every digit. Before printing, I want one note per barcode that is skipped, giving the file, line, field and reason.

Right now readPrintDesignLines treats a BC line like any numeric record. It reads a through e with takeNumber, so a kind such as "3x" is read leniently as 3 and nothing is flagged. The eighth field goes through lenientToInt, and anything outside 1..500 quietly becomes "12". That size is registered with addField whatever the symbology is. An EAN-13 field can therefore end up 12 wide and lose its check digit. When a barcode can't be drawn, the reader has nowhere to say so, and it does not track which file line it is on.

I'll read the kind as text and parse it strictly with barcodeKindNumber, which accepts a whole number with blanks around it. The size goes through barcodeFieldSize: empty means UnsizedBarcodeField, and anything else must be 1..500. If either fails, r.e becomes -1. I still call addField so the field keeps its column, because dropping the line would shift every later column in the record files. Failing the whole design would be too harsh for one bad line. For a known symbology, barcodeFieldLimit raises the size to at least the digits with the check digit, and other kinds keep the stored size. barcodeLineFault decides whether there is a reason to report: a bad kind or size, an unknown kind, or a box under MinBarcodeBox units. I compute the box with qint64 differences so extreme coordinates can't overflow int. The reason goes into the new PrintDesign::notices through barcodeNotice, which leaves out the file name when the path is empty.

The line counter has to advance before blank and "**" lines are skipped, so the numbers match the file. The code that draws barcodes and starts the print run probably needs a look, so that it skips e == -1 and shows the notices once. Tests should pin down several cases: "3x" as a kind gives -1 and a notice with the right line number, while " 3 " is accepted. An empty size gives 12, and "600" gives -1 with size 12. An EAN-13 stored with size 12 is registered as 13. A small box is noted, and the column numbering stays unchanged.